Building the mono WAV preview grows its output buffer step by step as header fields and samples are appended, so long previews reallocate repeatedly. I want this to stay quick, including in debug builds, and to produce exactly the same bytes as before.

MonoWav writes the header through small lambdas and then appends the samples. Each write is a push_back or insert into a vector that starts empty, so a long preview goes through many reallocations. The final size is known up front: the header (RIFF, its size field, WAVE, the fmt tag, its size field and its 16-byte body, the data tag and its size) plus data_bytes, which is 44 + data_bytes. The RIFF size field already uses 4 + 8 + 16 + 8 + data_bytes. So I compute data_bytes at the top and reserve 44 + data_bytes once. I do not switch to a fixed buffer with indexed writes, because the append lambdas keep the byte order clear.

The tag lambda currently inserts a const char* range into a vector of uint8_t, which converts char to uint8_t implicitly. An explicit loop of four push_backs with a cast states that conversion openly and reads the same as u16. A test should check that the output size equals 44 plus twice the sample count, including for an empty sample span, and that the header and sample bytes are unchanged.